The new-entry and verify screens exist, but the screen registry doesn't know about them. So nothing in the app can open them by screen ID the way it opens client info or court history. They should open through the same modal opener as the other screens.

Today registerScreens tells the ModalScreenOpener about frmSelectEntryMethod, frmClientInfo, frmCourtHistory and a few others. Each one gets a lambda that builds the form from AppServices and a parent widget. ScreenId::NewEntry and ScreenId::Verify have no factory. Any caller that asks the opener for them probably gets nothing, or a failure. The fix is to include the frmNewEntry and frmVerify headers and register both with the same one-line lambda pattern. Both forms already take (AppServices&, QWidget*). I'd rather do this than have the calling code construct them by hand, because the opener is the one place that decides how screens appear.

screenTitle still needs a look to check it gives sensible titles for both IDs. The frmNewEntry test should gain an openedThroughTheScreenRegistry case. It should register the screens, open NewEntry through the opener, and check that a real frmNewEntry comes back. The fixture also moves to the program folder's own question bank by default.